When qor's output is piped into a reader that quits early, as in `qor poll rd | head -n 2`, qor now either dies from a signal without closing its links or reports an output error with exit code 4. A reader leaving is normal use. Instead, qor should stop at once, print nothing, and exit 0.

Right now main catches OutputError, reports it and returns kExitOutput. That means a broken pipe counts as a failure, the same as a full disk. SIGPIPE is also left at its default, so unless the shell happens to ignore it, the first write after the reader closes kills the process outright. No cleanup runs and the links are never closed. The old test only passed because it ran `trap '' PIPE` and accepted whichever error came first.

On non-Windows builds I'll ignore SIGPIPE in main, so the write fails with EPIPE and the exception reaches main's catch. I won't install a handler that exits, because unwinding is what closes the links. OutputError gets a flag saying the reader went away. The output code has to set it when EPIPE shows up, and probably also when poll notices the reader is gone while it waits. That part of the output code still needs a look. main checks ReaderGone() and returns kExitOk without printing a message. Tests should cover four cases, all expecting exit 0 and an empty stderr: head closing during a long poll interval, head closing during a fast poll, a reader gone before the first write, and the same with SIGPIPE already ignored by the shell.